One line in the header comment that explains dialog-unit scaling and text widening is longer than the lines around it. The wording is fine. It should be rewrapped so the comment keeps the same width as the rest of the block and reads evenly.

The header comment says that template coordinates are in the system's dialog units. Those units are scaled by ui::dialogUnits over systemDialogUnits. It also says that texts are Latin-1 byte strings widened to the template's UTF-16. The sentence about scaling and texts wraps late. The line that ends with "Texts are the templates' byte" runs past the width the neighbouring lines keep. I only move "templates' byte" down so both lines fit that width. The words stay exactly as they are.

Nothing about behaviour changes, because this is comment text only. The lines before and after, including the list of control classes, stay untouched. Nothing else in the project needs updating for this, and no test applies. I should still check that the reflowed lines stay within the width the rest of the block uses. I should also check that I don't break the line in a place that leaves a short orphan fragment.